A kit's notes can only be set when the kit is first saved. After that, the only way to change them is to save the kit again. Users want to edit a saved kit's notes on their own, the same way they can rename a kit. The edit should keep the kit's stored settings, turn CRLF line endings into plain newlines, and obey the same length limit as notes given at save time. A missing kit should get a 404. A request that sends no notes field at all should be refused, not read as a wish to clear the notes.

The kit library routes let me save, list, load, rename and delete kits, but notes exist only at save time. I'm adding a notes route beside rename and delete under /kits/<name>/. It reads the form the same way the others do. It answers 404 for an unknown kit, and otherwise stores what the client sends through the library. Empty notes clear them. A form that lacks the field entirely is a mistake, so it gets a 400 saying the form has no field "notes", rather than quietly wiping the notes. The notes go through plain_lines and kits::notes_problem, so they are normalised and limited exactly as at save time.

The awkward case is a browser sending an empty FormData. The body is then just the closing boundary, and the HTTP library refuses it because there is no opening boundary. read_form would mark the form incomplete, and the route would answer with a generic read failure instead of the field-missing message. So when the multipart reader fails without seeing any part and without hitting the size limit, I check the Content-Length. If it equals the boundary length plus six ("--", boundary, "--", CRLF), no part could fit in that body, so I treat it as a complete form with no fields. I also strip quotes around the boundary value. This is narrower than trusting every failed read, and it leaves truncated or oversized bodies as errors.

In the test I extend the main scenario. After renaming to Stage, I set notes to "Quiet\r\nroom" and expect 200 with the name back. An empty field list must get the exact 400 body. Delete Home through the form helper with no fields too, which exercises the same empty-form path on delete. Then I fetch Stage and check that the notes read "Quiet\nroom" and the settings still equal `held`, so editing notes cannot touch the stored settings.

In the refusals test I add a 501-character notes edit on Edited and expect 400. That is presumably past the notes limit, which I'll confirm against notes_problem. I also add the notes route to the loop over bad or unknown kit names, which all expect 404, alongside get, rename, delete and restore. The file's header comment should mention editing notes as well.